The tunnel helper builds "Failed" responses in several places, and each place has its own small private routine that creates the response and attaches the error text. The device configuration code has two such routines, and the command dispatcher has a third. They are meant to do the same thing but are written slightly differently, so they can drift apart over time. I want one shared way to produce a failed response that carries an error message. Every failure path, whether from device setup, reconfiguration, teardown or command dispatch, should give the client the same response type and the same ErrorInfo field.

Right now this file has a local `failedResponse(const char *)` in its anonymous namespace. It creates a `tunnelResponse` of type `Failed` and inserts `QString::fromLatin1(errorInfo)` under `tunnelParameters::ErrorInfo`. `loggedFailure` uses it, and so does every failure path in `configureFirst`, `reconfigureGroups` and `deconfigure`. The command dispatcher has a near-identical `failed(const char *)` that wraps the key in `QLatin1String`. Another file in the device code has a `failedResponse(const QString &)`. That makes three copies of one piece of logic, and they already differ in how they spell the key and what type they take.

The natural home is the response class itself. I'll add a static `tunnelResponse::failed(const QString &errorInfo)` next to the constructor, declared in the header and documented as a Failed response whose ErrorInfo tells the client why. I'm taking a `QString` rather than `const char *` so the caller that builds its failure text at runtime in `readRequest` can use it directly. The literal callers here, and the `const char *failure` from `reapplyGroups`, then convert implicitly. That conversion decodes as UTF-8, not Latin-1, but every message here is plain ASCII, so the text the client sees doesn't change. I should still check that implicit casts from `const char *` aren't disabled in the build. The implementation file will need to include the tunnel parameters header for the key.

With the shared factory in place, all three local helpers go away and every call site switches to `tunnelResponse::failed`. In this file that covers `loggedFailure` (it keeps its `qCritical` log and just delegates) and the four checks in `configureFirst`. It also covers the IP reconfiguration failure and the final `failure` return in `reconfigureGroups`, where `failure` is non-null because the null case returns earlier, and the teardown result in `deconfigure`. `okResponse` stays local, since it isn't duplicated in the same way.

A test should pin down the observable contract. Each failure path returns a response of type `Failed` whose ErrorInfo parameter equals the exact message, for example "Routes configuration failed" or "Tunnel interface deconfiguration failed". Success paths should still return `Ok` with no ErrorInfo. A dispatcher case such as "Unknown command" should produce the same parameter key as a device-side failure.